The window classes carry cryptic inherited names: the sheet window is TChild, the main frame is TMDI, and status-bar fields are v1_/v2_/v3_. Rename them to descriptive French names matching the rest of the code. Keep the old design identifiers reachable at runtime so anything looking windows up by name still finds them.

The grade sheet class is TChild, a QAbstractScrollArea that is also a plateforme::TFenetreEnfant and owns its TDocumentClasse. Its name says nothing about what it is, and TMDI for the main window is no better. I rename TChild to TFenetreFeuille and TMDI to TFenetrePrincipale. Every qualified definition, destructor and member-function pointer passed to connect, such as ApresChangement, ApresRestauration, FeuilleActivee and OnTimer, has to follow. The forward declaration in the frame's header and the return type of OuvrirDocument change too. In the status bar I rename v1_ to boutonsStat_, v2_ to periodeAffichee_ and v3_ to message_.

The old names may still be used as identifiers, for settings, style sheets or findChild lookups. So each class keeps its old name as a static IdConception, "TChild" and "TMDI", and sets it as its objectName in the constructor. A test should check that objectName() still returns those strings after construction. It should also check that the status-bar widgets keep their sizes.